When BemaFI32.ini is absent, the reduction-Z reading is looked for at "\Retorno.txt". On Linux the path mapping puts a leading backslash on drive C, so this works. On the Windows build, though, Windows resolves "\Retorno.txt" against the current directory's drive. The printer library always writes to the root of drive C, so when the program runs from another drive the reading is never found. The return file should be looked for at the root of drive C on every platform.

ReturnFilePath builds the ini's path from the system directory. If the ini exists, it takes the folder from the ini's Path key and treats a missing or empty Path as a broken set-up. Otherwise it leaves folder as an empty string, so the file ends up as "\Retorno.txt". That drive-relative path works on Linux because the SDK's MapPath maps a lone leading backslash to drive C. The path also goes to the real file system, though, and Windows does not read it that way. It takes the drive from the current directory. The printer is an outside library and has no notion of our Env, and it writes to C regardless.

The smallest honest fix is to start folder as "C:\\" instead of empty. The no-ini case then names drive C explicitly, and MapPath already maps "C:\..." to ZEL_DRIVE_C on Linux, so nothing changes there. The ini branch still overwrites folder, so it is unaffected. Before relying on this, I need to check how the rest of the function joins folder and "Retorno.txt". It may add its own backslash, in which case a folder that already ends in one could produce "C:\\Retorno.txt". Any trailing-separator handling has to treat this default the same way it treats an ini Path that ends with a backslash. I'll also rewrite the comment so it says why "\Retorno.txt" is the wrong spelling.

A test should pin that, with no ini under the test env's system directory, the looked-for file is exactly "C:\Retorno.txt", or its mapping under drive_c. It should also keep the existing error for an ini whose Path is empty. While in the file, I'll let the formatter rewrap PacketOf and the `before` array initialiser to the wider line width. That change is layout only.